The alert messages are looked up through a long switch in which each numbered case returns a message and its explanation, with a default for numbers that have no text. Reading or adding an alert means picking through case labels and returns, and the gap at 9 is easy to miss. I want the texts kept as plain data in number order so they read like a list of messages. Every existing number must return exactly what it returns today. Numbers without a text, including 0, 9 and anything past the last alert, must still give empty strings.

Today DLG_AlertTexts switches on n. Cases 1 to 8 and 10 to 14 each return a message and an explanation, and some explanations are empty strings. Any other value, which covers 0, 9 and everything above 14, falls to the default and gets two empty strings. The numbering is dense apart from the hole at 9, so the switch is really a lookup table written as control flow.

I plan to put the texts in a static array in an anonymous namespace, indexed directly by alert number. Slot 0 holds empty strings so that index equals number. Slot 9 also holds empty strings, and a short comment notes that 9 has none, so nobody closes the hole and shifts every later alert down by one. The function becomes a bounds check. It returns the entry when n is less than std::size of the array, and otherwise returns entry 0, which is the same empty pair the old default gave. I could use a map keyed by number, which would skip the placeholders, but with only two holes a plain array is simpler. It also keeps the number-to-text mapping visible by position.

The edge cases are n = 0, n = 9 and n past the end. Since n is unsigned there are no negative values, so the single less-than comparison covers every out-of-range input. The strings themselves have to be copied exactly, escaped quotes included, because dialogs and perhaps tests compare them. The function still returns DLG_AlertText by value, so its callers, such as DLG_Alert, probably need no change. std::size needs a standard header such as <iterator>, and I still need to check whether one is already included.

In the same spirit, the menu tests have several rows that only toggle an option and then check its value and whether the item is checked. Each of those spells out the same two expectations in its own lambda. Giving each row an optional pointer to the option, its expected value and its expected check state makes those rows one line each, and a row can keep a lambda for anything extra, such as SOUND_Active or DISKIMG_WriteProtect. The "leaves no trace" check on the dialog log then has to skip rows that name an option as well as rows with a check.

For the alerts, a test should cover every number from 0 to 14, plus a value one past the end, against the expected strings. That pins the index alignment, the empty slot at 9 and the fallback for out-of-range numbers.